The screen reader gets the wrong place for each item in a picture area. Under Wayland, a window's position on the screen is unknown, so the area reports window-relative positions while its items report screen positions. Each item should report its position in the same frame as the area that shows it, so assistive tools can find and highlight it.

Today ItemAccessible::rect takes the item's Box, converts its corners with area_->ToWidget, and then maps the top-left corner through area_->mapToGlobal. That gives screen coordinates. Under X11 this matches the frame Qt's accessibility bridge uses for its widgets. Under Wayland it does not, because the bridge turns widget rectangles into window-relative places. So the items end up in a different frame from the area that holds them, and they fall outside their parent. My fix is to start from the area's own accessible rect: I ask QAccessible::queryAccessibleInterface for the area and add the in-area offset to its top-left. That way an item always shares whatever frame Qt gives the area. If no interface comes back, I fall back to an origin of zero rather than crash. The size stays as it was.

The test should run headless, where places are screen places. It should check two things for the Players hand's first child. First, the child's rect lies inside the hand's rect. Second, the child's top-left equals mapToGlobal of the first BoardItems place, converted through ToWidget. That keeps the X11 result unchanged. The test needs the BoardItems include.